Nearly every screenshot scene opens its exercise through the menus and then takes an "opened" picture as its very next step. That same pair of calls is copied into each scene, which makes the scripts noisy and lets a new scene forget the shot. Opening an exercise should take the "opened" picture itself when a camera is supplied. Callers without a camera should keep working as they do today.

Right now openNamed enters the pupil's name "Giulia Rossi V A" and clicks each button in the list. Then compareFractions, decimalFractions and many scenes in other files each call shoot(QStringLiteral("opened")) themselves. The shot always comes straight after the opening and always uses the same state name, so the shared helper should own it. I'll give openNamed an optional const Shoot& that defaults to empty, and take the picture only if it is set. The division walk also calls openNamed, with no shot straight after it, so it can stay on the default. I'd rather use a defaulted parameter than a second overload, because it keeps one place to change, and the header comment can explain the camera behaviour.

The change has to keep the order exactly as it is: name first, then every click, then the shot. If it does, the pictures per scene stay the same. In this file both fraction scenes pass shoot through and drop their own call. The concept, kinds, addition, subtraction and decimal scenes get the same edit. The check that matters is that each scene still produces exactly one "opened" image, taken after navigation and before playRound. A caller that passes no camera must not trigger a shot.